Both row-suppression kernels, the AVX2 one and the AVX-512VL one, end with the same hand-written loop that folds eight lanes of running maximum and minimum into the scalar range outputs. There is already a shared helper for this fold, but it is built for AVX-512 only, so the AVX2 kernel cannot use it on CPUs without AVX-512. I want one fold used by every caller, runnable on AVX2-only machines, with the range results unchanged. That way a future fix to the fold lands everywhere at once.

FoldRange stores the two __m256 accumulators to a float array and folds each lane into mxOut and mnOut, keeping the larger or smaller value. It only needs 256-bit AVX operations, yet it is marked CC_GRAD512. That is probably why SuppressRowAvx2Body, which is compiled for avx2 only, carries its own copy. An avx2 function cannot inline a callee built for a wider target. Calling it out of line could run AVX-512 encodings on a machine that lacks them. The AVX-512VL suppress body copied the same loop too, for no clear reason.

Marking the helper target("avx2") is the smallest change that makes it callable from both places. An AVX2 caller matches it exactly. The avx512f,avx512vl caller and any CC_GRAD512 caller, such as the RangeOf path the new comment refers to, target a superset, so they can still inline it. Then both kRange blocks become a single FoldRange call. I could add a separate AVX2 copy of the helper instead, but that just moves the duplication somewhere else. I still need to check that CC_GRAD512 implies avx2 in every build configuration. Otherwise the existing callers would fail to inline it.

The fold's comparisons stay as they are: v > mxOut and v < mnOut. So ties and NaN lanes behave exactly as they did in the inline copies. A test should compare the range that comes out of suppression against a scalar reference on both the AVX2 and the AVX-512 dispatch paths. It should include widths where the masked tail step runs, and rows whose extremes fall in different lanes.